The JSON importer has no test that feeds it broken input. Its quick path for building objects and arrays collects members and reserves room for them, and it is only tested with well-formed text. I want a test that damages sample texts at random and parses them in the default mode, strict mode, and undefined-on-error with silent. Each text must either fail cleanly or produce a value that stringifies and re-parses to a deep-equal value. The quick store path must also stop taking values that report a shared graph, so they are linked the ordinary way.

Today the plain store paths, VJSONArray::_PushNew and _SwapNewValues and VJSONObject::_IsPlainStore, skip the ordinary Push or SwapValues only when there is no locker, no stamp and no graph on the container, and the incoming object or array has no graph. A value whose object or array reports IsSharedGraph() but has no graph of its own still passes that check. It gets linked directly, which is probably wrong for shared structures. I am widening the check, renaming IsInGraph to NeedsOrdinaryStore, and adding the same condition to _IsPlainStore, so any grouped or shared value goes the ordinary way. Separate checks for each case are harder to keep in step than one predicate on the array side and two early returns on the object side.

The test is the larger part. Hand-written malformed cases cover only what someone thought of. The importer's gathering of members and its reserved room are sized from whatever it has read so far. So I want random damage against a few seeds that reach those paths. The first seed has a duplicate key "a", empty and nested arrays, a negative zero, an escape, and a boolean and null. The second has an array of objects and a deep array. The third is a 40-member object whose keys repeat, since they cycle through only 30 names. Each round applies one to four changes: replace a unit from a small alphabet (including a control byte), cut the text short, repeat a slice of up to 11 characters, or erase one to three characters. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the text and options.

What must hold is this. A failed parse under StErrorContextInstaller is just skipped, and the test only asserts on what does parse. For a success, Stringify with kJSON_WITH_QUOTES must return VE_OK. ParseFromString on the output must also succeed, and DeepEqualTo with default VCompareOptions must agree with the first value. This catches a quick path that leaves a member missing, doubled, or out of order after duplicate keys or a truncated container. Undefined-on-error may yield partial values, and those still have to round-trip.

One edge case matters: if most damage simply fails, the round-trip check says nothing. So I require more than 100 successful parses across the 3000 rounds and three modes. Changes inside strings and numbers should make that easy. I also need to include VCompareOptions.h for the comparison.